When a new record breaks one or more groups, the page headers and footers on pages filled by the closing bands of those groups show the new record's values instead of the record printed last. Those pages should show the record they actually belong to.

Right now `walkRow` snapshots the main section's row into `m_currentPageRow` as soon as it starts on the row. Only after that does it work out the break level and call `closeGroups` for the groups that change. The data walk has already read the next row at that point. So any footer bands emitted by `closeGroups` that run onto new pages get page headers and footers built from the incoming row, not the one those bands close.

The fix is to still take the snapshot at the top, since `src` describes the new row, but hold it in a local. It gets assigned to `m_currentPageRow` only after `closeGroups` returns, just before the group headers for the new row open. Non-main sections keep leaving `m_currentPageRow` alone. On the first row nothing is closed, so behaviour is unchanged there. A test should force a group footer to overflow onto a new page and check that the page header on that page shows the previous record's field values.